The live plughost window rebuilds the ImGui panel and the key list from scratch on every frame, even when nothing in them has changed. That steals GPU time from the plugin being watched. The panel should only be redrawn when its content changes. In between, its last appearance should be reused over the picture. Its running figures should also update just a few times a second, so they stay readable and the panel can sit unchanged between updates.

Right now LivePanel::Draw lays the panel out and then hands the draw data to ImGui_ImplOpenGL3_RenderDrawData every frame. The live loop makes this worse by writing dropped and drawMilliseconds into the status on every shown frame, and advancing status.frame on every shown frame while not paused, so the panel's content changes constantly. My plan has three parts. First, hash the ImGui vertex, index and command data into an FNV-1a fingerprint. Second, bound the vertices to find the window area the panel covers, and mix that area and the window height into the fingerprint. Third, render into a cached framebuffer only when the fingerprint changes, and otherwise composite the cached premultiplied RGBA over the picture with a pass-through copy. Diffing the widget state would be fragile, which is why I hash the draw output instead. The live loop also has to throttle the figures to every 0.25 s, or on the status interval, or the cache would never hit.

Edge cases come next. Empty draw data, or a box clipped to nothing, returns early. Window resizes and changes in framebuffer scale have to invalidate the cache. Start must unwind ImGui if creating the copy fails. Stop must delete the framebuffer and clear the fingerprint. A test should pin down two things: an unchanged panel's pixels match a fresh render, and a change in content or window size triggers a redraw.